Recursive runs are risky and opaque. An empty variable in a command such as `velmaron "$DIR"/ /S` walks every directory on the machine, and those times cannot be restored. A walk crosses into other mounted file systems. A long walk shows nothing until it ends. Piped input that cannot be read is treated as an empty line. The walk also depends on getting one large stack. Wanted: refuse /S at the file system root unless `--no-preserve-root` is given; add `--one-file-system`; show a progress line on a terminal that `--quiet` turns off; report unreadable standard input and a missing walk stack as errors.

Today `ScanFlag` knows only the slash flags. `ChooseStamp` takes whatever `host.Con.ReadLine()` returns when /P is given, so a read error looks like an empty line and then fails as a bad timestamp, or worse. `Touch` builds a `PreviewDisk` over `host.Con` and a `TouchOutput` with a `Listing` flag. It calls `RunWithStack` with a single 64 MiB size and ignores the result, so if that stack cannot be had, nothing says why no work was done. Nothing checks the directory argument before a recursive walk starts.

For the root guard I add `RefusedAsRoot`. It applies only when /S is set, the host's `IsFileSystemRoot` says the argument is a root, and `--no-preserve-root` is absent. It reports through `diagnostics` and returns true, so the run exits with `kExitUnusable`, and the header comment for that status is widened to cover it. I run it before `ChooseStamp` so that a refused run does not consume a piped line. The three long options go through `ScanFlag` only when `host.LongOptions` is true, so each host decides whether such words are options. On a host that says no, they probably fall through to the plain-argument handling, and I need to check that this stays harmless there.

Output becomes a `Reporter`. `RunPrinter` and `ListPrinter` replace the `TouchOutput` flag, and the preview disk reports to the same printer. This lets a `ProgressLine` wrap either printer without the walk knowing about it. The ProgressLine is built inside `Walk` and only when `host.Progress.Write` is set and `--quiet` is not. It gets a copy of the terminal with `PathBytes` filled in so names are escaped the same way `Diagnostics` now escapes them. It erases itself before any kept, failed or listed line, so those lines stay clean. I chose a wrapper over putting progress into each printer so that progress lives in one place and the printers stay plain.

`--one-file-system` calls `host.Disk.StayOnFileSystem()`. This works in list mode too, because the preview reads through `host.Disk`. The engine side also changes: `TouchDirectory` now calls `Entering` and checks `Stopped()`, so a walk that is cut short sets nothing above the point where it stopped.

For the stack, `RunWithStack` now takes a preferred size of 64 MiB and a least size of 8 MiB, and returns an error code. A nonzero code is reported against the directory as "no stack for the walk: " followed by the disk's error text. That presumably counts as a failure, which I should confirm. The comment gives the reasoning: an 8 KiB path reaches some 4,000 levels and needs a few MiB, so a minimum of 8 MiB still leaves a margin. For unreadable input, `ChooseStamp` checks `InputError()` right after the read and throws `UnreadableInput` with the code. `RunProgram` catches it, reports it under "standard input" with `ErrorText`, and exits with `kExitUnusable`. The check comes before the overlong-line check, because a failed read has no line to judge.

Tests should cover these behaviours. The long flags are accepted with `LongOptions` and not without it. /S on a root is refused with exit 2, touches nothing, and leaves stdin unread, while the same call without /S, or with `--no-preserve-root`, proceeds. A read error on piped input yields the "standard input" report and exit 2 rather than the invalid-stamp message. A stack failure is reported with the directory name. The progress line never draws under `--quiet` or without a terminal writer. `StayOnFileSystem` is called only when asked for.